The name look-up test for the simulated module covers "a name whose first address refuses" with an extra host name in the test hosts file. It also runs a second module process and repeats the system look-up in the test to learn which address that name lists second. That is a lot of setup, and the test re-derives what the code under test does. I want the same case covered with only the two localhost addresses the hosts file already provides, and only one module running at a time. All other rows should behave as they do today.

Today NameLookupReachesItByNameAndIpv6 skips unless TCPMODBUS_TEST_HOSTS_FILE is set. It starts the fixture's module on "localhost", which the hosts file maps to both ::1 and 127.0.0.1. Before that, it calls a local helper, SecondAddress, which runs getaddrinfo on "tcpmodbus-plant" restricted to AF_INET and formats the second result with inet_ntop. It starts a separate ServerProcess named plant on that address. The row "a name whose first address refuses" connects to "tcpmodbus-plant" and relies on nothing listening at its first address. At the end the test expects plant.Stop() to return 0.

The weak spot is that the test runs its own resolver query to choose where to listen, and it needs a second host name that exists only for this row. If the system's ordering for that name differs from what the client sees, the row tests something other than its description. The helper is also the only reason the file includes arpa/inet.h and netdb.h. A second process on port 502 is one more thing that can fail to start or stop cleanly.

The hosts file already provides what I need. localhost is ::1 and 127.0.0.1, and the look-up lists ::1 first. A module listening on 127.0.0.1 alone makes "localhost" a name whose first address refuses. So I give each row a module field naming where the module listens. The four "localhost" rows and the look-up-off row use "localhost". The refusal row uses "127.0.0.1" and connects to "localhost". The test starts the module from rows[0] with START_SERVER_OR_SKIP. Inside the loop, whenever a row's module differs from what is listening, it asserts that sim_.Stop() returns 0 and that sim_.Start() on the new address returns "". Putting the refusal row last means exactly one restart. I considered keeping a second ServerProcess on 127.0.0.1 next to the localhost one, but both would want port 502 on 127.0.0.1, so restarting the one module is simpler. It also keeps to the file's rule of one module per test, stopped at the end. The plant process, its final Stop check and SecondAddress all go, along with the two socket headers.

One edge case matters here. The refusal row only exercises the refusal path if ::1 really does come first. If the order flipped, the row would still pass but would prove less. The comment states that order as part of the hosts-file setup, and that is the assumption this rests on. The "IPv6 from IPv4" and look-up-off rows keep their exact error codes and texts, and they run while the module is still on "localhost", as before. The fixture's end-of-test stop now applies to the module restarted on 127.0.0.1. It should still expect a clean exit, but that is worth confirming.

Outside this file, with-hosts-file.sh probably no longer needs a tcpmodbus-plant entry and could drop it, though I still need to check what else reads it. I am also tidying ScriptedSockets. Its name-look-up-on calls move inline into the header and all fail with EAFNOSUPPORT, so the header gains cerrno. LookUpAddresses used to return kHostNotFound, and OpenStreamSocket no longer writes kInvalidSocket into the handle. Any scripted test that checks the old look-up error code, or reads the handle after a failed open, needs a look.

Each row should still pin down its case. A name connects from any local address. ::1 connects from ::1. A name from 127.0.0.1 skips its IPv6 address. ::1 from 127.0.0.1 fails with ErrorOpen and the family message. Look-up off rejects "localhost" with ErrorConnect 22. A name whose first address refuses still connects by falling through to 127.0.0.1 and reads the value 0.